The program only knows frame-based subtitles and has no frame rate a user can choose. Opening and converting SubRip files needs one, to convert between frames and times. The rate chosen should be remembered between sessions, so the user does not have to pick it again each time.

Today the header describes two remembered files, directory.txt and savedir.txt. Each holds quoted fields, one per line, and each has its own path getter and writer. Nothing stores a frame rate. The File menu is gaining a frame-rate choice, which SubRip frame buttons and Save As conversion depend on. When no document is open, the checked rate has to come from somewhere, and it should outlast a restart. I add a third file, framerate.txt, next to the other two. It gets a path getter, a reader and a writer, matching how the save folder is handled. That keeps the format and the Qt-free, separately tested logic the header promises. QSettings would be another place to keep it, but it would split persistence across two mechanisms.

ReadFrameRate falls back to 25 in three cases: the file cannot be read, it holds no field, or the field does not parse. The writer quotes the formatted rate, so reading it back must round-trip through ParseFrameRate. Tests should pin three things. A missing file gives 25. Garbage gives 25. A written 23.976 reads back as 23.976. The header comment has to name the new file too.